The Fenzuout1 page tests are tied to the page's exact layout. They check the grid's and the return button's twips geometry and each column's width to the unit, so any layout adjustment breaks them even when the page still looks and works correctly. The focus-dependent tests quietly skip when the window cannot be activated, so a broken focus setup is never reported. The fixture is also bound to one page type. The tests should instead check what an operator sees: which controls sit where relative to each other, and that every column is in view. Focus failures should be reported as failures.

Today `Fenzuout1Test` derives from `PageTest<Fenzuout1>`. `SetUp` calls the base `SetUp` and then `open()`. The load test compares `twipsGeometry` of `MSFlexGrid1` against {30, 480, 6885, 6135} and of `Command1` against {5520, 6750, 1305, 405}, and it checks `ColWidth` against a fixed table {1000, 1500, 1500, 1500, 1200}. Those numbers describe one particular arrangement, not the behaviour. If the page is laid out again, every one of them breaks without anything being wrong for the operator. The alarm, PID and PID-parameter page tests have the same problem, so I want them all to check layout the same way.

For the load test I will check relative placement. `Label1` has the first enable combo `D_4WRWC(0)` to its right, and that combo has `Combo30` to its right. I will use a `rightOf` helper in a shared `page_layout` header, so the other page tests can use it too. The grid's top must lie below the bottoms of `Label1` and `Combo30`. `Label2` and `Command1` must start below the grid's bottom. For the columns I will keep the header texts exactly and require each width to be positive. I will also require the sum to be no more than the grid's twips width, so no column is pushed out of sight. This is looser than the old table on purpose. It still catches a zero-width or overflowing column.

The fixture will no longer be a template. `PageTest` becomes plain and `open<T>()` takes the page type, so `SetUp` reduces to `page = &open<Fenzuout1>()`. The base `SetUp` call goes away, which assumes the fixture's own setup still runs. I need to check that against the new `PageTest`. `AReopenedPageStartsAfresh` also calls `open` and needs the same form. The local `rgbOf` helper goes, although `rgbOf` is still used for `Text1`'s colour. It probably now comes from `param_pages`, which I include along with a `using namespace param_pages`. That needs confirming.

The focus tests currently show the page, set it active, process events and skip if the page is not active. I will route them through the fixture's `activate` and assert its result. This applies to `TabOrderBeginsWithTheReturnButtonThenTheList` and to `EnableList::SetUp`. A platform that cannot give focus then produces a failure instead of a silent pass. The other page tests already call `activate` but skip on false, and they should also assert.

Two tests leave this file. The first is `AFailedWriteIsRepeatedOnceOnTheSameRegister`, and the matching repeat tests are leaving the other page tests as well. I expect that behaviour to be pinned once in a shared place rather than per page. I still need to check that such a test exists, so the one-repeat rule is not left untested. The second is `TheTitleBarCloseIsRefusedAndTheReturnButtonClosesThePage`. Refusing the title-bar close and closing on `Command1` is probably common to all these pages, so it belongs with shared frame checks. I need to confirm it is covered there before dropping it.

What the new tests must still pin is this. The caption texts, headers, row numbering and the `Text1` colour stay exact, because those are what the operator reads. Layout is checked only as order and containment: the enable row above the grid, the help text and the return button below it, and the columns fitting within the grid. The tab chain from `Command1` to `Combo30` must hold, with initial focus on `Command1` once activation is asserted.